The main window handles the Screenshots, Videos and Replays pages one by one. Each has its own way to fill its game list, reload, reset and react to its tab being shown. The Replays page also needs its host to hand it a Play callback, and if nobody does, its Play button silently does nothing. The main window should be able to treat every capture page the same way. Replays' Play should always start the main window's Play.

Right now ReplaysPage holds a std::function m_play that the host installs through SetPlay. btnMovieViewClick sets m_shared.ReplayMode to 1 and then calls m_play only if it is set. The Screenshots and Videos pages are driven through their own entry points, btnSelect2Click and btnSelect4Click, and the host fills cmbName2 and cmbName4 directly. I want all three to inherit a common state::CapturePage interface with Widget, SetGames, ResetSelection, Reload and TabShow, so the main window can loop over them. Replays has no game combo because it follows GameIndex, so its SetGames and ResetSelection do nothing. Reload maps to ListReplays and TabShow to tabMovieShow. Videos has no tab-show handler, so its TabShow is empty.

The page already holds a state::MainWindow reference, so I can drop the callback and call m_main_window.btnRunClick() directly, which means including state/main_window.h in the .cpp. That removes the unset-callback failure and the <functional> include. The main window's wiring code still needs a look, to stop calling SetPlay and to drive the pages through the interface. The test should no longer capture plays through a lambda. It should count btnRunClick calls on the fake main window. It should check that Play with no row, or with a row only in the hidden list, neither runs nor changes ReplayMode. It should also check that a click and a double-click each run Play once with ReplayMode set to 1.